The layout checker misjudges a row of a fixed height nested inside a table cell. That row clips its last cell's words at its bottom, but the outer cell's own text after the nested row is still drawn. The checker should accept this, because it is what the document means and how the layout draws it. Today it probably reports a fault. It should pass, and the regression test that lists documents which must pass needs a case that pins this down. It belongs next to the existing case where a fixed-height row clips a text box.

The checker gives each character a Flow. That is 0 for text outside tables and boxes, a box's number for box text, and a negative segment for cell text. Words that are clipped are judged against the last characters of their flow. That works for the existing "clipped" case, where a merge ends in a fixed-height row that cuts off a box and its words. It breaks for a nested row with a fixed height. Its cells' characters share the outer cell's flow, so the outer cell's "after" text follows the clipped words in that flow. The clipping then no longer looks like the end of the flow, and the checker probably calls the missing words a fault. Yet LibreOffice and our layout clip at the nested row's bottom, not at the text after it.

My fix is to give each character a separate ClipFlow next to Flow. It equals Flow by default. Inside a nested row of fixed height it is the cell whose own text the character is. I compute it in CellSpaceAbove, which already walks a cell's paragraphs and recurses into nested rows. It gains a Clips vector and a Fixed flag. A nested row turns Fixed on for its cells when N.RowHeight is below zero, and the flag carries down into rows nested deeper. I key each cell by its start (Offset plus From) and its depth, shifted by INT64_MIN / 2. That keeps these keys apart from the negative row segments and the positive box numbers. The other way would be to split Flow itself, but Flow is used for more than clipping, such as overlap between flows. Re-keying it would change how a cell's text relates to the rest of its row. A separate field touches only the clipping judgement.

There are edge cases. A nested row inside a fixed row is clipped by the outer fixed row at its bottom, so its characters must also get the inner cell key. Passing Fixed down does that, and the inner call's own Clip overwrites the key. Characters after the nested row, in the outer cell, are walked in the outer call with Fixed false when the outer cell itself is not in a fixed row. So they keep their ordinary flow. Where ReadText sets I.Flow, it also needs to set ClipFlow, and the code that checks clipping needs to read ClipFlow. I still need to look at each place that uses Flow for clipping to be sure none is missed.

The test document has an outer row of one cell holding "before". Next comes a nested row of height -300 with cells at 1000 and 1600. The first nested cell holds "a", and the last holds six words, too many for the fixed height. After the row, the outer cell holds "after", then a plain "z". The six words come after the last \nestcell mark. The layout takes them as that cell's text, and no mark parts them from "after", which the test's comment notes. The case goes in the Docs list as "nested clipped" and must come out with no faults.

I also update the comment above the test so it describes this case. A stray blank line goes in after the box test, which is harmless.